Some contract kinds need a short memo box of a few lines. The contract editor has no such box today, so Up and Down in it cannot tell whether to move the caret or the focus. The amount-in-words text is also built separately in two places. Both should behave the same across every kind.

Today the editor header declares arrowPressed with only the control and the direction. The form calls it for Up and Down without saying where the caret is. That works for single-line inputs. A new short memo input is a multi-line QPlainTextEdit with its own line count, and in it Up on line 0 should leave the box while Up on a later line should stay inside. I add an optional caret-line argument that defaults to 0, so existing callers keep their meaning. The form passes textCursor().blockNumber() when the widget is a plain-text edit. The rule for the last line probably needs a look, since only the line number is passed and not the line count.

Separately, show() and leaving() each build the words text from MoneyText plus "원정". I move that into one private helper, wordsOf(const WordsRule &). Then a words rule can later draw on more than one amount without the two places drifting apart. In leaving(), the words must still be set before the balance rules run.

A test should pin down three things:
- Up and Down at the first and last lines of a short memo.
- A short memo loading its value from the row.
- The words text on show matching the text after leaving the amount.